Reading the write-only ForceF16 flag in `fillEntry` goes through its own ad hoc text extraction and comparison instead of the row reader's flag accessors. The other flags use those accessors. The flag should be read the same way as its neighbours, with unchanged results, so the code stays consistent and easier to maintain.

Right now `fillEntry` sets `forceMultiple` by pulling `row.text(column::ForceF16)`, falling back to an empty string, and passing it to `sameIgnoringCase` against "Y". `RowReader` probably already has a case-insensitive flag comparison, built on `sameZeroTerminatedIgnoringCase` and returning false for a missing value. So I'll call `row.equalsIgnoringCase(column::ForceF16, "Y")` instead, which avoids the optional and the temporary view. The result stays the same. A missing attribute was "" and compared false, and it still compares false. "y" and "Y" both still match. The `write &&` guard stays in front.

While I'm in `RowReader`, I'll move `number` and `equals` into the header next to their case-insensitive sibling, since they are just as small. The header then needs `parseInt32` and `sameZeroTerminated` in scope, and I still need to check its includes for that. The .cpp keeps only `fail` and `failRequired`. I also still need to check whether it uses the pugixml, numbers, xml_file and xml_rows includes before I drop them. A test should cover ForceF16 set to "Y", "y", "N" or absent, and `write` set to false.